The overlay benchmark no longer measures what the app does. The editor's canvas and the PNG renderer now paint on a thread of Qt's global pool, but the benchmark's canvas case still paints on the calling thread, over a gray background, inside a transparency layer. Its numbers therefore can't be compared with the renderer's. It also prints only totals, which hides what each additional frame line costs. I want the canvas case to paint the way the canvas does now. I also want the report to give the per-line cost for the canvas and for render, and their ratio. The varied set of frame lines should be shared with other benchmarks.

Today `paintLikeTheCanvas` opens a `QPainter` on the 1200 × 800 image on whatever thread calls it, which is the benchmark's main thread. It fills the image gray, fits the overlay, and draws it between `beginTransparencyLayer` and `endTransparencyLayer`. The renderer is now changing to run its bitmap painting on a thread of Qt's global pool. That way the raster engine, which hands large fills to the pool's threads and waits for them, paints every shape where it is instead of making one hand-off per shape. The canvas comment says the canvas draws its picture off the main thread the same way when there are many frame lines. I should confirm that in the canvas code before I write it into the benchmark's header. As things stand, "canvas" and "render" are measured under different threading, and the per-shape hand-off cost probably dominates the canvas numbers at 10000 lines.

So the canvas case should do what the canvas does for its picture. It clears the image to transparent, paints with antialiasing, fits, and draws without a transparency layer, all inside a task started on `QThreadPool::globalInstance()`. The caller blocks on a `QSemaphore` until the task has finished. The painter and the `CGContext` need their own scope, so the painter ends before `release()` and the caller reads a finished image. The capture by reference is fine because the caller waits. The image is reused across iterations, so the transparent fill has to happen inside the task, before the painter opens.

The renderer's helper uses `tryStart`, runs the work on the calling thread when no pool thread is free, and forwards exceptions. I don't copy that here. The benchmark wants the pool path every time, and `start` queues the task when the pool is busy, which is acceptable for a measurement. Nothing in the paint is expected to throw. If it did, the semaphore would never be released, but the exception escaping the pool's thread would end the process instead of reporting. That is tolerable for a bench tool, but I should keep it in mind.

The useful number is the marginal cost. For each of "copies" and "varied", and for n of 1000 and 10000, I take the median at n minus the median at 1 for that same kind. I multiply by 1000 to turn milliseconds into microseconds and divide by n − 1, then print the canvas and render figures and render divided by canvas. n − 1 is never zero for these n. The keys for 1, 1000 and 10000 are already read by the totals table above, so they exist. If noise makes the canvas difference zero or negative, the ratio comes out meaningless or infinite. I'll accept that rather than hide it.

The varied frame lines are needed by another benchmark, so the generation moves into a shared `bench::variedFrameLines(n)` in a documents header, and `varied` just wraps it in a 3000 × 2000 `OverlayGen`. The helper must keep the same recipe. That means the five shapes 1:1, 16:9, 4:3, 3:2 and 9:16 in turn, the blue stroke, a 0.1-alpha black fill on every third line, weight 2 + i % 10, a 100-pixel grid on every seventh line, and `clearParent` on every even index. Otherwise old and new numbers stop being comparable.

To check it, I'd confirm that the shared helper produces the same lines as the old loop for a few n. I'd also check that a canvas paint on the pool yields the same pixels as a direct paint of the same overlay onto a transparent image. Finally, the new report should print one line for each name and each n, with both figures, and the header comment should describe the transparent picture and the pool thread for both kinds.